The map-click test fixture keeps its own copy of the "find a screen point on a hex, with the map centred somewhere" routine. That copy nearly duplicates the one the shared sample-game helper already has. The fixture also sets the game's float mode by hand, which the sample game's start should already cover. I want the fixture to rely on the shared helper so this logic lives in one place.

SampleMapClicks::PointOn currently centres the map on the unit's starting hex `from`, pumps the game, and projects the target hex's centre through the view's pan and zoom. It then scans a box of 25 rows by 17 columns around that point. It accepts a point only if it maps back to the target hex and the hit test lands on g_ui.mapArea. SampleGame::PointOn does the same scan, except that it centres on the target hex itself. The only real difference between the two is which hex is the centre. So I am giving the shared helper a separate centre argument, which becomes PointOnCentredAt, and keeping PointOn as the case where the centre is the target. The fixture then becomes a one-line forwarder that passes `from`.

I am not dropping the centring on `from` in favour of plain PointOn. The walk tests probably click neighbouring hexes while the view stays on the unit, and recentring per target could change what the test exercises. I am also removing the plat::SetGameFloatMode() call in SetUp. The shared start is documented as putting the thread in the game's float mode, so the explicit call is redundant. Other tests get the same cleanup. The existing walk tests should still find clickable points and pass unchanged, and that confirms the refactor.